Today the upload window gives no way to keep the report of the last upload. The firmware files can only be looked for in one fixed place, and there is no easy way to get new .syx files in there. Users want three things from the right-click menu: save the report to a file, pick a different firmware folder and have that choice remembered, and open the folder. They also want to drop .syx files onto the window and have them picked up for the selected speaker model.

The dialog's right-click menu currently handles things like the About box. The report and the firmware folder are only ever shown inside the window. The firmware panel searches whatever folder it was given. Nothing lets the user change that folder, keep the choice across runs, or add files to it. I'm adding handlers for four commands: SaveReport, ChooseFirmwareFolder, OpenFirmwareFolder and ReceiveFirmwareFiles. Each one tells the user when it fails, except ChooseFirmwareFolder, which only traces a folder it could not remember. I'm also adding drag-enter and drop overrides on the dialog itself, so no child widget has to know about drops.

The chosen folder should sit in settings next to the port, under a named value, kFolderValueName. The constructor reads it back and gives it to firmwarePanel when it is non-empty. After the folder changes or files arrive, the listing is stale, so I need a RebuildCatalog that lists the selected model's files again. It only makes sense once the scan has listed the models. The report gets written through QSaveFile so a failed write never leaves a partial file. It also takes a copy of the box text before the save dialog opens, because an upload may end while that dialog is up. Copying the dropped files probably belongs in a separate helper, not in the dialog. The drag-enter handler should probably accept only local .syx files.

The catalog tests can no longer assume a fixed "syx" folder. They should use a temporary folder, point the catalog at it with SetFolder, and check that listed paths are joined under the chosen folder. Drop handling deserves its own tests: files copied, files skipped, and what the user is told about each.